When scrread is given a directory on the command line instead of a script, it accepts it. On Linux a directory can be opened for reading, so the tool goes on as if a script were there, rather than reporting a file it cannot read. It should report an I/O error for the directory in the usual compiler style. The message should be "cannot open: Is a directory". The run should exit with the same I/O-failure status that a missing file gets.

Today main checks each named file by calling std::fopen with "rb". If that succeeds, it closes the handle and moves on. If it fails, it pushes an IoFailure that carries "cannot open: " plus strerror(errno), sets ioError, prints that report and continues. On Linux, fopen on a directory succeeds, so a directory gets past the probe and only breaks later when it is read. I will move the probe into a small helper in the anonymous namespace. The helper returns the reason the file is unreadable, or an empty string when it can be opened. After a successful open it calls fstat on the descriptor and refuses anything that is S_ISDIR, giving strerror(EISDIR). Using fstat on the open handle instead of a separate stat on the path means the type check is made on the same file I opened. The branch in main becomes an if with an initializer, so the stdin copy path is untouched. This needs sys/stat.h.

The test should run scrread with -q on the fixtures directory. It should expect status 2 and ": error: cannot open: Is a directory" in stderr. While in the test helpers, the Json object now keeps its keys and members in two parallel vectors instead of a vector of pairs. Has, operator[], size and the parser need to follow that, and the dump test should check keys.back().